The MIDI exporter writes its meta events (track name, tempo, time signature) using bare hex type bytes, and the importer checks the same bytes as separate bare numbers. Nothing ties the two sides together, so a typo on one side would be easy to miss. The notation types this code uses for cells and tracks are also being renamed across the project, and the exporter still uses the old names, so it no longer fits the rest of the code. The exporter should read clearly and match the importer and playback code, and its output files must stay byte-for-byte the same.

Right now `Conductor` builds the tempo track by pushing a text event of type 0x03 for the song title, a 0x51 tempo event whose three bytes come from `spn * 1e6`, and a 0x58 time signature event every time the quarter count of a bar in `playback_bar_seq` changes. If no bar ever set a meter, it falls back to 4/4 with `{ 4, 2, 24, 8 }`. `BuildMidiExport` and the streaming `ExportMidi` both also write a 0x03 "Drums" name event. The importer compares `e.status` against 0xFF and `e.data1` against the same three bytes. So the same magic numbers live in two places and are described only by their context.

I want one set of names that both sides use. The importer is moving to `kMidiMetaStatus`, `kMidiTrackName`, `kMidiTempo` and `kMidiTimeSignature`, so the exporter should use the same names. I could define local constants in this file or add comments next to each literal. Neither would link the writer to the reader, and both would leave the values duplicated. The named values have to equal 0x03, 0x51 and 0x58 exactly, because the point is to change nothing in the output. I still need to check where these constants are declared and confirm this file includes that header. They probably sit beside `kMidiTicksPerQuarter`, which this file already uses, but I have not confirmed that. The time signature call gets longer with the name, so I will reflow it. Its data bytes `{ n, 2, 24, 8 }` and the tick `cell48 / 48 * kMidiTicksPerQuarter` stay as they are.

The second part is the rename from `Codes::` to `Cells::` for `kNumTracks`, `Hihat` and `QuarterNote`. Playback's `AddStrokes` and `song_notes`, and the editor's `NextEntry`, `PreviewAdd` and `HasNoteForEntry`, already use `Cells::`. `AddStrokes` now takes `std::vector<SongNote> lists[Cells::kNumTracks]`, and `StreamDrumEvents` passes its own `lists` array to it. Its declaration, along with `kept_played`, the `hits_below` loop, the hi-hat pedal check in `batch.push_back`, and the `QuarterNote` loop over `bars[b].notes`, all have to switch. If they keep the old names, this file stops compiling against the new types. The global `codes` object, used as `codes.IsTrackWritten` and `codes.tracks`, keeps its name elsewhere, so only the type qualifiers in this file change.

I also need to check other places. Any other file that still writes 0x03, 0x51 or 0x58 by hand, or still uses `Codes::`, should change at the same time. The importer's include paths are moving from `tabimport/` to `import/`, so the build files probably need a look as well.

On edge cases, the behaviour should not change at all. The title event is still skipped when `song.title` is empty. The default meter is still written only when `quarters < 0`. The 1 MiB flush threshold in `ExportMidi` and the humanise path that seeds `std::mt19937` from `options.seed` are not touched. The hi-hat pedal value still depends on matching the track index against the `Hihat` enumerator, so that enumerator must keep its old value under the new name. I will check that it does.

For tests, I want an export with a fixed seed and humanise turned off to give exactly the same bytes as before, for a song with a title and one without. The test should also cover a meter change partway through the song and a song with no bars, which produces the 4/4 fallback. A round trip through `ImportMidiData` should recover the track name, the tempo in microseconds and each meter, which shows that the shared names mean the same thing to both the writer and the reader.